An LFO table can be overwritten while the audio thread is still reading it. When two publications come close together, for example a shape drag followed by a state restore, the second write can land in the half the audio callback holds, so the audio thread reads a partly rewritten shape. Voicing levels are handled the same way. Publishing should never touch the table the audio thread currently holds, and the next read should get the newest one. The state tests must keep checking that restored shapes and voicing take effect.

Today each LFO table and voicing buffer holds two halves and an `active` index. Publishing writes the inactive half and flips the index. That only works if the reader has let go before the next publication. Publish twice in a row and the second write goes into the half the audio thread may still be reading. I am replacing that pairing in the processor with a handover that keeps the reader's table intact and gives the newest one on the next read. Adding more halves would only move the same race further out.

In this state test file, the assertions reach into the old layout with `table[active.load()]`, so they have to change. The round-trip test checks that the LFO shape is in effect, and the test for a state without a UI child checks that the default shape was republished. Both only care about what was published last, so they should read `latest()`. They should not call `acquire()`: that is the audio callback's read, and a test that only inspects state should leave the reader's side alone. The expected values stay the same: 0.5 at index 256 after the round trip, and 0.0 at index 0 for the default.

I am also moving `stateOf` into the shared processor fixture header, because other tests want the state block a host would save. If this file kept its own copy next to the header's inline one, the two would clash. So I drop the local copy and include the fixture header, which already provides the processor. The new guarantee, that the held table stays untouched across back-to-back publications, belongs in the handover tests rather than here.